Some main-thread waits end often and soon, and each one currently runs the full event loop, which means painting and input handling. That repainting can cost more than the wait itself. I want a way to wait on the main thread that still runs the calls other threads hand to it, but skips painting and input.

WaitServing, when called on the event loop thread, probably serves every event while it waits for ADone. That is what lets a worker that hands a synchronous call to the main thread make progress instead of deadlocking. For a short wait that comes up often, that full serving means repainting and handling input each time. I only need the handed-over calls to run. So I'll add WaitServingCalls. Off the main thread it just defers to WaitServing. On the main thread it loops: it runs RunPendingSyncCalls, checks ADone, stops at the deadline, and otherwise blocks in WaitForCall for a small slice.

Edge cases need care. If ATimeout is milliseconds::max(), adding it to now() would overflow, so that case gets time_point::max() and no clamping. A bounded wait caps its slice at the time that remains, rounded up with std::chrono::ceil so a sub-millisecond remainder never becomes a zero wait. The slice stays short so ADone is rechecked even if nothing arrives. The declaration and comment go in the header. This needs <algorithm> for std::min. Callers such as the log panel can then use the new wait. A test should check that lines appended while the panel is closed are not laid out, that the newest KLogLines blocks appear when it opens, and that new lines arrive once it is open.